Running qla watch with a site folder republishes the site after every batch by swapping a freshly staged folder in for the old one. The old folder goes with everything in it, including files qla never wrote, such as a robots.txt or an .htaccess someone added. The watcher cannot tell its own pages from other people's files. Every site qla exports (the statistics site from Export All and the dashboard's HTML site) should record which files qla wrote. Republishing can then leave other files alone and refuse when they are in the way. If that record cannot be written, the export should report a failure, not a quiet success.

Right now the site writers in kSiteWriters and kDashboardWriters just call ExportAllData or WriteDashboardSite and return the outcome. Nothing on disk afterward separates qla's pages from anything else in the folder. The publisher on the cli side is going to read a marker in the site folder and remove only the files it lists. So every HTML site export has to leave that marker behind, and it should be done in one place, not inside each writer.

My plan is to wrap each writer in a small template. It takes a FolderSnapshot of the folder before the write, runs the writer, and then calls MarkSite with that snapshot so only files that appeared or changed get recorded. I wrap rather than edit ExportAllData and WriteDashboardSite because both also run outside watch, and the marking rule should be the same for both. There are two ways to skip marking. If the site reports a refusal (Site.Refused is not empty), nothing was written. The same holds if the folder does not exist as a directory after the write. In either case a marker would be wrong.

The two writers report results differently. Export All returns per-page entries, so a marker failure goes into Site.Errors under kSiteMarkerName. The dashboard returns one file result, so the failure goes into File.Error, but only if File is still Ok, so an earlier error is not overwritten. That is the reason for the SiteResult enum. Tests should check several things: a marker exists after each kind of export, and it lists the written files but not files that were already there; a refused export leaves no marker; and an unwritable marker shows up as an error in both reporting styles.